The tableau pivot has two entry points: a plain pivot and a pivot that also hands back a chosen column for the next step. The plain one repeats the row-update and parallel-dispatch logic instead of sharing it, so the two paths can drift apart. The "nothing chosen" sentinel is also named as if it only meant a column, yet it marks skipped rows too, which misleads readers. I want one pivot path that both entry points use, and a sentinel name that fits rows and columns alike. Results must not change.

Right now the plain PivotTableau divides the pivot row itself, builds an empty RowPass, and then either runs UpdateRows over all rows serially when rows * width is below kParallelPivotCells or splits the rows across PivotPool().ForEachChunk. The overload that takes a PivotFollowUp does the same row work. It also runs a lead step that updates up to two skip rows separately, asks choose_column for a column, publishes it through the atomic copy_column, and afterwards copies that column for every row whose copy was not yet taken. The two functions therefore share most of their logic but keep it in separate copies. The sentinel kNoColumn fills both RowPass::skip, which holds row indices, and copy_column, so its name only half fits.

The simplest fix is to have the plain overload build a default PivotFollowUp and call the other overload. That leaves one place that decides serial versus parallel and one place that divides the pivot row. I prefer this to pulling out a shared helper that both call, because the follow-up version already handles "no follow-up" as a case. When choose_column is null the column comes out as kNone, copied_column is set to kNone, and the function returns before the copy loop, so column_out is never touched. I still need to check the start of the follow-up overload, which I am not editing here. A default PivotFollowUp should leave both skip entries at kNone. It should keep the same kParallelPivotCells threshold. It should also not read column_out or any other pointer that stays null in the default. The extra lead call and the atomic store cost little next to a pivot.

For the sentinel I rename kNoColumn to kNone wherever this file uses it, in the RowPass defaults, the skip check in lead, the choose_column fallback, the width clamp and the early return. The definition probably sits in a header, and other callers that compare copied_column against the old name will need the same rename. That still needs a search across the project.

Tests should check that the plain pivot gives exactly the same tableau as before on a small case below the threshold and a large case above it, so both the serial and pooled paths run through the new route. A follow-up with no choose_column should report copied_column equal to kNone and leave its output buffers unchanged.